The conversion of calls whose name sits in parentheses needs more coverage. A parenthesized name after a subscript (including the digraph form), a braced name, a call just after a directive line, and a return statement are not pinned down. Each should be handled predictably.

The `grouped` fixture already covers parenthesized call names in a few settings. In `pick(XtVaSetValues)(...)` and `XtVaGetValues(XtVaSetValues)(...)`, the parentheses are another call's argument list, not grouping. Whether the parentheses group the name depends on the token before them. So I add cases that stress that lookbehind. `table[0](XtVaSetValues)` and `table<:1:>(XtVaSetValues)` should be read like `pick(...)`: after a closing bracket or its `:>` digraph, the parentheses belong to a call through the subscripted value. Braces around a name group nothing, so `{XtVaSetValues}` inside an argument must not be unwrapped.

A directive line makes the preceding token unknowable. The `#define` that ends in `=` tempts a naive scan, so `(XtVaSetValues)` right after it should probably be left alone. I also add `grouped_value`, whose `return (Q5SetAttrs)(...)` shows that a keyword before the parentheses does make them grouping. Alongside this, the aliases fixture gains `Q5ST`, which checks that the output names the pair macros and never a call's alias. The tests should pin the exact output for each of these lines.